When the good run programs the device, the progress display shows "Chip löschen" (chip erase) as soon as the writing call starts, even though avrdude has not reported anything yet. Only stages that avrdude actually reports should appear, so users are not shown an erase stage that was guessed.

Right now the progress reporter adds "Chip löschen" up front, the moment the writing call begins. After that it adds whatever stage avrdude's output ends in. In this test avrdude's whole output arrives in a single chunk, so the recorded stages are the erase label and then "EEPROM prüfen". The erase entry comes from an assumption about what avrdude does first, not from anything avrdude said. If avrdude skips the erase or fails before reaching it, the display is wrong. I want the stage list built only from parsed output.

The fix belongs in the progress/stage code. Wherever the writing call emits the initial erase stage, that emission goes. I'd rather do that than keep it and filter out duplicates later. In tickedCheck2ProgramsAfterAGoodRunOnly I expect exactly one stage, "EEPROM prüfen". The begun and ended counts each stay at 1, and generateStates stays the same. That way the test confirms that nothing is announced before output arrives. Any other tests that expect the erase stage up front probably need the same update.